Several vectorised loops each carry their own copy of the same two pieces of code: asking the processor which vector units it has, and remembering which kernel a test has forced. The copies have drifted. The chain code counts AVX-512 as F, VL, DQ and BW, while the random-draw code checks only F and DQ, so the two can pick different kernels on the same machine. I want one shared answer to "what does this CPU offer" and one shared way to force a kernel. Every loop should then agree on what AVX-512 means, and future kernels should not need to copy this code again.

Right now the chain segments code has its own `cpuHas(bool avx512)`. It calls `__builtin_cpu_init` and then tests avx2, or the four AVX-512 subsets F, VL, DQ and BW. `fastestHere` stores the result in a function-local static, but `chainKernelsHere` calls `cpuHas` twice on every call. The forced kernel lives in a file-level `std::atomic<int> chosenKernelIndex`, where -1 means nothing is chosen. It is read with a default (sequentially consistent) load in `lanesRun` and written with a plain assignment in `chooseChainKernel`. The draw code and the column-walk strip code repeat the same atomic-index pattern, and the draw code has its own detection that asks only for avx512f and avx512dq.

The platform vector-state header already deals with the wider vector units, because it clears their upper halves. So it is the natural home for two things. One is a cached description of the units, with avx2 and avx512 flags, where avx512 means F, BW, VL and DQ. The other is a small template over the kernel enum that keeps the forced index and answers "the chosen one, or this fastest one". I am choosing a shared helper over making each file's `cpuHas` non-static, because that would tie the draw and strip code to chain internals. It would also leave the disagreement about AVX-512 in place. Putting the static cache inside the platform function lets `fastestHere` drop its own static and still stay cheap, since `lanesRun` calls it every time.

Some edge cases. On non-x86 builds `CHAIN_LANES_X86` still guards these uses, and the platform function returns all-false there. Relaxed ordering is enough for a test-only override, so moving the chain code off seq_cst loses nothing. Requiring all four subsets is probably a narrowing for the draw code: a CPU with F and DQ but no BW or VL would now get its AVX2 kernel. That is acceptable, but I will confirm those kernels need nothing extra. The chain file drops `<atomic>` and includes the platform header. I still need to check that the column-walk file includes the header too.

Tests should pin down several things. `chainKernelsHere` must list Avx2 and Avx512 exactly when the shared units report them. With nothing chosen, `lanesRun` must pick the last entry of that list. Choosing each listed kernel must give the same results as Portable. Passing `std::nullopt` must restore the fastest kernel.